Several test files each carry their own copies of the same scaffolding: making a unique temporary folder with mkdtemp and removing it afterwards, writing a file, reading a file back. The file-copy tests also create folders by hand before writing into them, call `.string()` on every path, and split one scenario across two tests. The tests should share one set of helpers and read more tightly, with every case still covered: contents, mode, times and owner, links, full disk, unreadable sources, awkward names, merging into an existing destination, and safe deletion.

The FileCopyTest fixture builds its own folder in SetUp by filling a "file_copy_XXXXXX" pattern with mkdtemp, and removes it with fs::remove_all in TearDown. Local WriteFile and ReadFile wrap ofstream and ifstream, and a helper called Names lists a directory. The lock tests, the process tests and the backup log tests each carry near copies of the same code. I want one shared support header with a TempFolder that cleans up after itself, plus ReadFile and WriteFile, and I want every fixture to use it.

In this fixture I make the TempFolder a member and set dir_ from temp_.Path(). temp_ has to be declared before dir_ so that it is constructed first. TearDown still detaches the tmpfs mount. The temporary folder is removed only when the members are destroyed, which happens after TearDown, so the unmount still comes before the delete. Since Names is a good name for the type std::vector<std::string>, I rename the listing helper to NamesIn. That makes the expected values shorter, for example Names{"old"}.

Many fs::create_directory calls exist only so that a later write has a parent folder. I drop them and rely on the shared WriteFile to create missing parent folders. That helper has to do this, or the full-disk, round-trip and delete tests will write nowhere. In the full-disk test I write the 3 MiB file straight to tree/b next to tree/a, instead of writing "big" and then copying it in with fs::copy_file. The assertions stay the same: ENOSPC from CopyOneFile whether or not failIfExists is set, only "old" left on the small mount with its old contents, and only "a" under the partial tree copy. I also stop calling `.string()` on arguments to CopyFolder, ListFolder and DeleteFolder. On POSIX, fs::path converts implicitly to its native string, so this builds as long as those functions take strings or paths. I should still check their signatures.

The test CopyFolderCreatesTheDestinationAndMergesIntoIt goes into the round-trip test. The copy now goes to a/b/copy. First I copy a missing source, which must create an empty destination. Then I plant "other" and an older "with blank" in it and copy the real tree over them. The name loop then shows that "with blank" was overwritten. The ListFolder check has to expect "other" as well as "out-link", which shows the merge kept the existing file. I trim the list of awkward names to ones that each test something different: blank, quote, percent, non-ASCII UTF-8, invalid bytes, backslash, single quotes and a dot file.

A few smaller cleanups keep the checks the same. The owner checks become one expression each, gated on a root flag, so a non-root run still passes. The lambda in RunAsNobody returns 1 or 2 in a shorter form but keeps the same codes, and 99 still means the switch to uid 65534 failed. The stray-temporary listing gets a message so a failure explains itself.

The other files follow the same pattern. The lock fixture keeps its TMPDIR override on the shared folder, and the lock-file mode check moves into the main lock test. The process tests use the shared TempFolder and ReadFile, and the backup log tests drop their own ReadAll. After the change, every test should pass exactly as before, and no temporary folders should be left behind, including when the tmpfs mount is skipped or fails.